Several print and export dialogs each build their small numeric entry boxes and push buttons by hand. Each dialog has its own copy of the helper code, with slightly different width, length and default-button settings. Several forms also repeat the same wiring that makes one radio group appear only when another's second item is chosen. I want this built from shared pieces so the dialogs stay consistent and are easier to maintain.

This file has its own anonymous-namespace numberBox. It makes a QLineEdit with the given object name, max length 2, right alignment, a digits-only input hint and a fixed width of 40. sizeBoxes uses it for the spacing and font-size edits. Other forms do the same thing differently. One wraps books::numberBox with a maximum width instead of a fixed one. The CSV dialog uses length 6 and width 90 and also sets its buttons to autoDefault false. Two forms repeat the same code: keepPlaces on a follower, then a connect on RadioGroup::itemIndexChanged that shows the follower only when the index is 1.

I am moving the construction into the shared form builder, reached here through a namespace alias. It takes option structs, so each caller says whether it wants a fixed width or a maximum width and keeps its current numbers. The explicit options matter most at that point. Swapping fixed width for maximum width would quietly change the layout. I also need to check that the builder's numberBox still gives right alignment and the digits-only hint, because this file set those itself. The radio wiring becomes showWithSecondItem next to keepPlaces. The follower is both the connect context and the target, so the connection ends when the follower is destroyed. A test should check the object names, max length and width of the edits, and that the follower hides and shows as index 1 is chosen and left.